The 29-bit CAN identifier limit and the little- and big-endian byte packing are written out separately in several places: the device header, the firmware flash widget, and the current-board widget. Each copy can drift from the others. There should be one shared definition that every part of the program uses, so that identifier checks and byte decoding behave the same everywhere.

Today Device carries kMaxIdentifier (0x1FFFFFFF) and a static isValidIdentifier(quint64) that returns id <= kMaxIdentifier. The flash widget keeps its own kMaxIdentifier along with le32 and putLe32 helpers. The current-board widget has its own pair() big-endian reader, and Device::unsignedPair builds the same value inline. These are the same facts about the wire written out several times. I am moving them into a shared can/Bytes.h with can::fitsOnWire, littleEndian16/32, putLittleEndian32 and bigEndian16. The bus limit belongs with the CAN code, not with the device model, so I am not leaving it on Device. kInvalidIdentifier stays on Device: it is a program-level sentinel, not a bus fact.

With this, Device.h includes can/Bytes.h and drops kMaxIdentifier and isValidIdentifier. Every caller needs switching: serialIdentifier, isOnSerialPair, sendBootloaderRequest, PXMXU, CurrentBoard, and the widget. I should grep for any other users. fitsOnWire must still accept quint64, because serialIdentifier and the discoveryId + 1 check pass wider values. Tests should pin the boundary (0x1FFFFFFF fits, 0x20000000 and kInvalidIdentifier do not) and check the endian readers against known byte sequences.